Enciphering and deciphering FEAL images is slow. Both the encipher tool and the file reader push data through the cipher one 8-byte block at a time. Bulk ECB work should run much faster and give byte-identical output in both directions. Callers need a way to hand over a whole run of blocks at once.

Today FealCipher offers only processBlock, which handles one 8-byte block using the stored m_roundKeys as 16-bit words and the whitening as 8-byte arrays. Callers loop over it: encipherImage steps through the image block by block, and FealFile::decipherChunks does the same over a stack chunk and then copies the result into m_output. The work is ECB, so the blocks are independent. I will add processBlocks(blocks, count). It takes 16 blocks at a time and puts one byte of each block in a lane of a vector, so every round runs on all 16 together. To suit that layout, I am storing the round subkeys as 16 bytes, high byte first, and the whitening as 64-bit words with the left half high and byte 0 highest. The header then needs cstddef for size_t.

The edge cases are counts that are not a multiple of 16, which need a tail path, and both cipher directions. The test should compare processBlocks with a block-by-block processBlock loop for counts 15, 16 and 33, in both directions. Both callers switch to the batch call. The decipher side can work directly in the output buffer, which probably holds enough room for a padded chunk. That buffer sizing still needs a look.